Opening or saving a codeplug reads whatever files are at the given paths in full before checking their size. A huge or wrong file named as a codeplug, or a huge file beside it named as the channel side file, is pulled entirely into memory just to be rejected. The same applies when a save reads the old side file back. A save also replaces the side file and then the codeplug file one after another, so a failure partway can leave a half-written pair. Oversized files should be refused up front with the same size message as before. A save should disturb the old pair as little as possible.

Today ReadCodeplugFiles calls ReadFileBytes with no limit, then compares bytes.size() against kCodeplugFileSize and reports "is N bytes long; a codeplug file has M". The side file next to it is read the same way, with no limit. WriteCodeplugFiles also reads the existing side file in full so it can keep records beyond the current channel count. It then calls ReplaceFileBytes on the side file and afterwards on the codeplug file. The size check only runs once everything is in memory, so a multi-gigabyte file gets read before the program says it is the wrong size.

ReadFileBytes now takes a ceiling and an optional out-parameter for the file's real size, and returns FileRead::TooLarge when the file exceeds the ceiling. For the codeplug file the ceiling is kCodeplugFileSize itself, because any larger file is wrong anyway. I treat TooLarge like a wrong size and build the same message, taking the number from the reported size when the bytes were not read and from bytes.size() otherwise. That way a too-short and a too-long file both still say how long they are. The other readers (the book file, the image file) follow the same pattern, so this matches them.

The side file has no fixed size, and records past the last slot are never read. So I give it a generous constant, kSideFileCeiling at 1 MiB, rather than computing it from the channel count. On read, TooLarge is an error just like Failed, and sideError is passed up. On write, anything other than Read already clears the side data. A too-large side file is therefore dropped and rebuilt from the codeplug's own channels. That is acceptable, since such a file cannot be one this program wrote.

For the save I stop using ReplaceFileBytes for each file in turn. Instead I write both temporaries first with WriteTemporaryFor, then rename the side file, then the codeplug file, with RenameTemporaryOver. If the second temporary fails, the first is discarded. If the side rename fails, the codeplug temporary is discarded. The two renames are then the only window between the old pair and the new. The codeplug file still goes last because it names the count. If a save stops between the renames, the old codeplug file sits over a new side file, and that file holds at least the old count's worth of records, since it started from the old side data. I need to check that these helpers exist in the file-bytes module and that DiscardTemporaryFor tolerates a missing temporary.

Tests should cover several cases. A codeplug file one byte longer than kCodeplugFileSize must give the "is N bytes long" message with the true size. An exact-size file must still load. A side file over the ceiling must make loading fail with the reader's error, and a save must rebuild it. A failure injected on the second temporary write must leave both original files byte-for-byte unchanged with no temporaries left behind. A successful save must round-trip.